On Windows, a transaction that replaces files fails. The guard keeps open handles on the files it is about to replace, and Windows will not rename a file over a name whose file is still open. The swap step therefore errors and rolls back. Replacing files should work on Windows as it does elsewhere.

FileGuard::hold opens each target and keeps the handle in held_, so that unchanged() can later compare its state. guard_replaced_file routes a target to the active guard through g_active. On POSIX, renaming over an open file is fine. On Windows, swap_names runs while our own handles on the targets are still open, so the rename is refused, and Transaction::run rolls back with ERR_CREATE. The fix is to give FileGuard a way to drop one held entry by path: close its fd if it is not kNoHandle, then erase it from held_. A free function mirrors guard_replaced_file and does nothing when no guard is active.

I release the handles only once link_backups has succeeded, and only when the platform needs it. That way other systems keep the guard for the whole transaction. After the release, unchanged() for a released path probably finds no held entry, and I still need to check how it treats that case. A test should run a transaction that replaces a file on Windows and expect it to succeed. It should also check that a second release of the same path, or a release with no active guard, is harmless.